While a key is held down, the key latch makes the tutor ignore a character that an input method commits, such as a dead-key or compose result. The character still appears in the text field anyway. It should be dropped entirely, so the display matches the keystrokes the course counts.

In eventFilter, the InputMethod case skips the character loop when tutor_.shell.bKeyLatch is set. It still returns false, though, so the event travels on to the widget. The widget probably inserts the committed "ö" even though OnCharacter never saw it, and what is shown drifts from what is counted. The case also calls changed_() for every commit outside the latch, even one with an empty commit string. I want to swallow the event when the latch holds, rather than count the character anyway, because a held key is meant to block further input.

I'll move the logic into a small Commit(text) helper that returns whether to consume the event. An empty commit string (a preedit-only update) returns false straight away. That way it is neither eaten nor treated as a change, and composing keeps working. A latched commit returns true. Otherwise the code maps characters through cp1252::ByteOf as it does now, calls changed_(), and returns false. The header needs the declaration. The test holds J, sends a commit of "ö", and releases J. It pins the text to "j" and nKeystrokes to 1.